The "tipoinvio" setting is ignored today. Every message's delivery option comes from its own header (line 7). Operators who set "SEMPRE SEND" or "SEMPRE SAVE" expect that choice to apply to all messages. "SEMPRE SEND" should fall back to SAVE when a message has no recipient address.

The Settings struct already carries flags parsed from "ParGenerali", such as norif, nolett and prepara, along with the account login and password. It has nothing for "tipoinvio", so that key is never read, and each message's line-7 delivery option is the only thing that counts. I'll add a three-way enum with a field defaulting to per-message. Two booleans would allow the meaningless state where both are set, and a raw string would have to be compared again at every message. The value should be matched in any case. "PER MESSAGGIO", an empty value, or anything unrecognised maps to per_message, so current behaviour holds wherever the key is absent.

Loading the key and applying it where line 7 is read still needs a look in the settings loader and the message processing. The edge case is "SEMPRE SEND" with an empty line 4, which must become SAVE. Tests should cover each value in mixed case, plus that fallback.